When a frame is split into several flushes of the quad batching buffer, which happens for example when custom commands sit between quad commands, every flush after the first re-specifies the shared vertex buffer's storage so that it does not have to wait for the driver. Doing this frame after frame leaves the heap more and more fragmented, and a long-running game pays for it. Each flush should still draw exactly its own quads without stalling, and memory should stay steady across frames. This should hold when the frame count of flushes goes up or down, and with or without vertex array objects.

Today drawBatchedQuads binds _buffersVBO[0] for every flush. When _flushesThisFrame was already above zero, it calls glBufferData with a null pointer over the whole VBO_SIZE before glBufferSubData writes the quads. That orphaning call is what keeps a later flush from stalling on quads the driver has not drawn yet. It also means a new allocation on every split, every frame, and that is where the fragmentation comes from.

My fix is to give each flush index its own vertex buffer. Flush 0 keeps _buffersVBO[0] and _quadVAO. Flush n>0 uses entry n−1 of a new list, _laterFlushBuffers, which grows on demand when a frame needs more flushes than any frame before it. Every buffer is sized once for the full batching buffer and is overwritten from its start each frame, so storage gets allocated only the first time a given flush index is reached. I also considered a ring of offsets inside one large buffer. I decided against it because the attribute pointers, and the VAO when one is in use, would have to be re-pointed on every flush, while separate buffers keep the existing binding code almost unchanged.

With VAOs in use, each new buffer needs its own vertex array. That array enables the position, colour and texture coordinate attributes, sets the vertex format against the new buffer, and binds the shared index buffer _buffersVBO[1]. The draw path then binds whichever VAO belongs to the flush. Without VAOs, the existing path already calls setVertexFormat after binding the array buffer, so it only needs the right buffer bound first. The destructor has to delete the extra buffers, and their VAOs only when _vaoInUse. A frame with fewer flushes than the last one simply leaves the spare buffers untouched, and they get reused later.

The test runs frames with 3, 2, 4 and then 1 flushes, each split off by a CustomCommand. Each flush draws one square at its own x position in a colour that changes every frame, so drawing from the wrong flush's buffer, or from stale data left by the previous frame, shows up as a wrong pixel. It checks getDrawnBatches against the number of flushes, checks that unused positions stay black, checks for no GL error, and repeats everything with vertex arrays disabled. Using deques keeps the pointers to quads and commands stable while elements are added.